When a page is only partly recovered and its mark is verified from a part (a half, a quarter, a strip), the result carries no look of the page. The attribution step needs that look to tell which kept copy a document came from. So a verified fragment cannot be attributed to a copy whose pages were kept, even when the user asked for the look. We want a part that verifies to come back with the look of that part when the look is requested. Then fragments can be matched against the kept pages the same way whole pages are.

Today the ladder in ESCALADA has three places where a part can verify: the part at the density found first, the quartered captures at each profile and density, and the quartered flattened image at dot-derived dpi. Each one copies the verified RESULTADO into melhor_.r and clears melhor_.grupos. Only the first also clears melhor_.feicao, and none of them fills it. So whatever COMOLER::feicao asks for, a part's verified read carries no look. The reader behind LEITORES::parte, lefragmento, is gaining an optional out-parameter for the part's look, taken at the place the verifying read found. The cause is simply that nothing asks for it or stores it.

I'll pass a local vector to each of the three parte calls, but only when c_.feicao is set, and pass nullptr otherwise, so no work is done when nobody wants the look. On success the three sites do the same thing: set the result, clear the groups, take the look. I'll fold that into one small helper so they cannot drift apart, as the second and third sites already differ from the first in not clearing feicao. The look is moved in. When the look isn't requested the vector stays empty, which means "not known" to the attribution step. Reads that fail keep their local vector and drop it. Nothing reaches melhor_ unless the verdict is VERIFICADO. The grupos handling in the second site, where gruposdaparte_ is seeded from the first attempt, stays as it is.

The signature of LEITORES::parte has to change with lefragmento's. Any test doubles that stand in for parte probably need the extra parameter, which still needs a look. A test should check three things. With feicao requested, a part verified through each path leaves a non-empty look in the result. Without the request it is empty. A previously stored whole-page look never survives into a part's result.